Every tile entity and pending tick in a litematic file is copied out member by member through the NBT walk, even when the whole compound already sits in the source's buffer. On large schematics that is slow. Records whose bytes are already buffered should be taken in place, and the member-by-member walk should stay as the fallback. This must not change what any file yields: each record needs the same bytes in the same order. Malformed records (bad modified UTF-8, nesting past the depth limit, data cut short) must still be rejected with clear errors.

Today `DocumentReader::records` handles each compound in a list the same way. It clears the `gathered` buffer, asks `walk_.next_member` for each member, lets `take` consume the ones it understands, and has `walk_.copy_member` copy the rest into `gathered`. That keeps the walk as the only way a record is read, but it pays per member even when the compound's bytes are already buffered in the `BufferedSource` and could be checked and taken as one span.

My plan adds an `in_place` callable to `records`, ahead of `take`. It gets a chance to read the whole element first. If it succeeds, the record is taken from the buffer. If not (the record crosses a buffer boundary, or is not fully buffered), the existing member loop runs as before. `DocumentReader` needs to keep a reference to the source as `source_`, alongside `walk_`, plus a `pieces_` vector for spans. The whole-record check probably lives with a payload validator in `nbt/nbt_payload_check.h`. I'm keeping the walk as the fallback instead of replacing it, because a buffered source can't promise a whole record is present. Keeping both paths is exactly where divergence can creep in.

So the main risk is that the two paths disagree. The in-place route must keep the same members, in the same order, byte for byte, and handle x, y and z the same way. The test has to make the walk read every record and then compare that against a normal read. I'll inflate a real file with `inflate_whole_gzip` and feed the bytes through a `testing::ScriptedSource` that hands over one byte per call. With that source no record is ever held whole, so the fallback walk reads all of them. In `RealFilesMatchTheirManifest`, for each corpus file I'll compare position and raw bytes, in order, for `block_entities` and `pending_block_ticks` between that reading and `read_path`. Plain equality on the converted list makes any reordering or byte difference show up.

Errors are the other edge. The in-place check must reject what the walk rejects, with the expected messages. I'll add hostile cases built with a small helper that writes one tile entity at (0, 0, 0) from caller-supplied members:

- An `id` string holding 0xff should fail with "region \"r\": invalid NBT string, not modified UTF-8".
- Compounds nested `kNbtMaxTreeDepth` + 1 deep should fail with "nested deeper than 512 levels".
- A document cut inside a 100-byte string should report "NBT cut short or unreadable: failed to fill whole buffer".

For the cut, I'll drop the last 80 bytes. Past the string stand the 21 bytes of x, y and z plus four End tags, so cutting 80 lands well inside the string. This proves a truncated record isn't accepted in place just because the buffer happened to end there.

The test file needs `io/whole_gzip.h` and `support/scripted_source.h` included. The test-side `NbtWriter` needs `string_bytes` to write raw string bytes; that still needs a look. I'll also check that `entities` gets a sensible `in_place` argument, probably one that always declines, since only `block_records` has `block_record_in_place`.